The test helper that builds the south-west and south-east corner detour settings assigns each field of PositionLimitDetour on its own line. That hides the configuration the comment above it describes. It should read as one compact initialization naming only the fields the corners need, with the same values.

Corners() currently default-constructs a PositionLimitDetour and then sets eight fields one by one: the W_S and E_S enable flags, the less-position X and Y limits, and the detour Y values. The values are 100, -200 and -150 for the south-west corner and 300, -250 and -120 for the south-east. I want to return a single designated-initializer list with exactly those members and values, so the helper mirrors the comment. I prefer this to a constructor or a chain of setters because it names each field at the point of use and needs nothing new on the struct.

This depends on PositionLimitDetour being an aggregate, and the designators must follow the struct's member declaration order. I still need to check both. A side benefit is that members I leave out are initialized from their default member initializers or value-initialized. A plain `PositionLimitDetour d;` would leave them default-initialized, which may differ if the struct has no initializers. The existing Detour tests should keep passing unchanged, since the values are identical.